The C interface can read file and variable attributes, including a variable's role, but it cannot set them on a file being written. A copy program therefore cannot change attributes or roles, and it cannot add new ones before the dictionary is committed. Setters for file attributes, variable attributes and roles are wanted. They should follow the same rules as the other dictionary setters: new files only, before commit, with the same error codes.

The checks that each dictionary setter needs live as file-local helpers in the file that implements the writing API. OnNewDictionary rejects a bad handle, a file opened for reading, a broken file, or one already committed. OnNewVariable adds a lookup by name. ByHandle turns a double varHandle into a variable, or null when the value is negative, NaN, past the end of the list, or not a whole number. The new attribute and role setters belong in the file that already reads attributes and documents. They need exactly these checks, and copying them would let the two files drift apart. So I am moving the helpers into the shared support header as inline templates and an inline function next to Guarded and HandOut. That header now needs cmath for std::floor, and the writer file includes it in place of its own guard and open-file includes.

Behaviour must stay the same. Tests should still show that a committed file gives SPSS_DICT_COMMIT, that a read-mode handle gives SPSS_OPEN_RDMODE, that a null name gives SPSS_INVALID_VARNAME, and that fractional or out-of-range variable handles are rejected. The attribute setters then get their own tests on top of these checks.